Converting compressed WAVE audio to 16-bit PCM reserves memory for however many frames the decoder's header reports, not for what the data can actually hold. Two examples: an IMA ADPCM stream whose last 64 KB block is cut to 4 bytes, where the partial block counts as whole, and an MPEG layer III stream whose Xing header claims 100000 frames while only 11 are present. The second reserves roughly 230 MB for a few kilobytes of input. The output buffer and the memory behind it should stay within what the input bytes can really decode to.

Today ConvertToPcm takes info.frames from the decoder, checks it against kMaxPcmBytes divided by the frame size, and then resizes result.pcm to frames times frameBytes. After decoding it resizes down to got frames. The frame count comes entirely from headers. For block codecs a partial final block counts as a full one. For MPEG the stream's own Xing header can name any length. So a small file can force an allocation up to the global cap. Resizing afterward leaves the capacity where it was, which means the memory stays held after decoding.

The fix I have in mind bounds the frame count by the data itself. I'll give each format a maximum expansion, meaning the most PCM bytes one input byte can produce. Float gets 1. PCM, A-law and mu-law get 2. IMA, MS ADPCM and G.721 get 4. G.723 gets 8. GSM 6.10 gets 10. Everything else, MPEG included, gets 128, since the smallest layer III frame is about 21 bytes and decodes to 576 stereo samples. For WAVE_FORMAT_EXTENSIBLE the sub-format's first two bytes choose the tag. I'd rather do this than trust or patch each header parser, because it is one conservative bound in one place and needs no format-specific length logic. Frames become the smaller of the header count and data.size() times the expansion divided by frameBytes. If that leaves zero, the conversion fails at the StreamSize step.

A tighter per-header correction would be more precise. It would also mean reaching into every decoder's framing, and an under-estimate there would truncate real audio. A loose upper bound can't cut off valid output. When got comes back below frames, I'll call shrink_to_fit so the capacity follows the real size and doesn't keep the bound's slack.

The test should build both cases from the task. The first is IMA stereo at 8000 Hz with blockAlign 65535 and 65528 samples a block, given one full block plus 4 bytes. The second is 11 silent 96-byte MPEG-1 layer III frames at 48 kHz mono, with a Xing frame count of 100000 in the first frame. For each, the conversion must succeed with no logged message, produce non-empty PCM, and keep both size and capacity within the expansion bound times the data size: 4 for IMA and 128 for MPEG. Checking capacity matters, because the size check alone would pass under the old code.